The scale panel test that checks the ramp against colour-index images for every palette is unreliable under Mesa. To stop Mesa from reusing one cached image across palettes, the test draws rows padded one byte longer than the ramp. That makes Mesa copy past the end of its own buffer and fill the last row wrongly. The test should compare each palette's ramp against a correctly drawn reference without leaning on that out-of-bounds behaviour.

Right now the test builds a single `indexes` buffer of h+1 rows, each w bytes from `CScalePanel::RampIndex` plus a trailing zero. It sets `GL_UNPACK_ROW_LENGTH` to w+1 and draws w by h+1 pixels through `DrawColourIndexPixels`, then compares only w by h. The padding exists because Mesa keeps a drawn colour-index image, already mapped through the pixel maps. Reusing the same buffer for every palette would otherwise show the first palette each time. The longer rows break that caching, but Mesa then copies past the end of its own buffer. The extra drawn row is only a workaround for that bad tail and leaves a real overrun behind.

The better fix matches what Mesa's cache actually keys on, which I take to be the image's address. If every palette draws from its own allocation, the cache never matches and no padding is needed. I'll build the plain w by h `ramp` once. Inside the loop I copy it into a fresh vector held in an outer `images` vector, and draw from that copy's data at exactly w by h. The default row length then needs no setting and no resetting. Keeping every copy alive in `images` matters. If a copy were freed, the next allocation could reuse the same address and bring the cache hit back.

The comparison stays as it is. Each palette's panel pixels, read at w by h, must equal the reference drawn through that palette's pixel maps. If the cache still interfered, every palette after the first would fail. I'll rewrite the comment to explain the per-address reason and note why padding was dropped.